When a view that was the first operand is deselected, another view moves up to become the first operand. A screen reader user typing in the deselected view's cell only hears "Not selected". They should also hear which object is now the first operand, until the selection changes again. The view's own description should give the operand as well, not just "Selected".

Today the cell's accessible interface returns the view's SelectionText as its description, so the focused cell gives only the view's own state. When p1 is deselected and p2 moves up to index 0, the user still in p1's cell has no way to learn that. Meanwhile Invalidate sets the view's accessibleDescription to a bare "Selected" or "Not selected", which does not match SelectionText. FilterEvent drops unheard events and otherwise passes events to the previous handler. I want name and description changes to go out together with their new text, so I route them through SendTextChange from platform/ScreenReaderEvents.h first.

I keep SelectionText plain and add a separate CellSelectionText, which appends a moved-up suffix. That way the window's description and the selected state stay unchanged. The suffix is set only when the last index was 0, the view is now unselected, and the registry's selected list is not empty, so plain deselection with nothing left says nothing extra. It should clear on the next change. So when another view changes and is not at index 0, ForgetMovedUp drops the suffix and sends a DescriptionChanged event for the focused cell if that cell belongs to this view. The test should pin down that p1's description is now "Selected, first operand" after Ctrl+Space. It should also check that p1's cell reads "Not selected, object 2 is now the first operand", that p2's cell reads "Selected, first operand", and that selecting p3 returns p1's cell to "Not selected".